The source files are not all laid out the same way. Some statements are wrapped at a narrow width even though they fit on one line under the wider limit the project now uses. Other spots pack struct definitions onto a single line. The fuzz-seed writer, the track reader and writer, the text-format tests and the capture tests all show this. I want the code brought into one consistent layout that matches what the formatter produces, so that running it leaves no changes. That keeps reviews free of unrelated whitespace churn. No behaviour should change.

The seed-writing file builds fuzzer starting corpora. It writes binary track files through writeTrackFile, including one it then truncates to 30 bytes. It writes text sources via formatTrackSource, PNG/JPG/HDR images through the stb writers, and a table of hand-made byte strings for other image formats. Much of it was wrapped for a narrower column limit. Examples are the 600-key loop in seedTracks, the writeTrackFile calls, the formatTrackSource assignment and the stbi_write_png return. Two local structs are crammed onto one line: the anonymous handMade element type and Shape.

The cause is layout drift, not a defect. The code was written or last formatted under a narrower width. The wider limit, probably around 120 columns judging by the longest joined lines, is now what the formatter applies. The other touched files show the same pattern. The fuzz target's loop and formatTrackSource call, realloc, open and the readRecords signature in the track file code, and the first expectSameKeys call in the text tests all get rejoined or rewrapped to the same width. So this is one formatter pass across the project, not hand edits. The configuration that sets the width probably changes with it, and I still need to check it.

I could hand-tune only the lines that look worst. I would rather take exactly what the formatter emits, even where it is not my preference. Examples are the single-member-per-line struct bodies and the psd string whose length argument, 26, drops onto its own line. The point is that a format check passes with no output. Any manual deviation would just be undone by the next run. The same goes for the wrapped EXPECT_EQ in the capture test, where the trailing 0 moves to its own line, and the map initialiser that becomes column-aligned.

The edge cases that matter are the byte-string literals in handMade. Some of those strings carry embedded zero bytes, and five rely on explicit length arguments: 51, 15, 26, 26 and 8. Rewrapping must not touch the literal contents, split a literal, or detach a length from its std::string constructor. Splitting a literal across lines with adjacent-literal concatenation would still compile. It cannot merge a hex escape with the following character, since escapes are resolved before adjacent literals are joined, but I want the literals left whole, and the formatter does that. The same applies to the sprintf-free expectations in the text test. The expected substring with its exact run of spaces must stay byte-for-byte the same.

Nothing else has to change functionally. Signatures, return values and control flow stay identical. For example, the early return -1 paths in writeLoaderSeeds only move onto the same line as their condition. Any CI format check or editor configuration should agree with the new width. I will confirm that rather than assume it.

For verification, the build and existing tests should pass unchanged. Running the formatter again should produce no further edits. Generating the seed corpora before and after should give byte-identical files. That is the direct way to pin down that the hand-made literals and image dimensions survived the rewrap.